A returned report with no Date header of its own comes out of the bounce tally undated today. That happens even when its mailbox knows when it arrived: the mbox "From " line before it, or the Maildir or saved file's write time. Such reports should take that date, so the first and last days shown for an address are real. When no date can be read, the report should stay undated, never the first day of 1970.

Today ReadMailbox hands each mail to its callback as a plain string_view. The mbox splitter drops the "From " line, and the Maildir reader never looks at file times, so ReadReturnedReport has nothing to fall back on when Date is missing. I want the header to declare a second entry point, ReadDatedMailbox, whose callback also gets a received time_t, with 0 meaning unknown. ReadMailbox can stay as a thin wrapper, so existing callers keep working. I also want a FromLineDate that parses the date after the sender and returns an optional, empty when it does not read. The splitter takes that date per mail, or 0, and starts from the file's own time for a saved single mail. Maildir files use their modification time. ReadAnyMailbox switches to the dated callback and passes 0 for IMAP.

The hostile "From " lines need care and should be tested. Cases are an empty one, "From x", out-of-range fields, a 5000-digit run, and the epoch itself. Each must give 0, which FormatDay shows as "日付不明", and never a 1970 date. Tests also cover extra spaces, trailing "remote from", a non-From line, and a Maildir file whose write time is set.